When a measurement screen begins or a mode activates, it stores the DSP link unconditionally, even when the link is already the same object. The delivering thread reads that link while it delivers. Activations should leave an unchanged link untouched so that thread is not disturbed.

Today BeginMeasurement writes dspLink = AppDspInterface() every time, and the VNA and spectrum analyzer OnActivate overrides write dspLink = link whenever AppDspInterface() returns non-null. The header comment I plan to add notes that the delivering thread reads this member. So an activation that happens while the link is delivering writes to dspLink concurrently with that read, even though the value almost always stays the same. I want writes only when the pointer actually differs. That removes the redundant write in the common case of re-activating against the same link.

I'm putting the compare-then-assign in one protected helper, StoreLink, on CMeasurementBase. Inlining the check at each of the three sites would let them drift apart. BeginMeasurement passes the raw result, so a null link still clears dspLink as before. The modes keep their non-null guard, so they still never clear it. A real switch to a different link is still a plain write, and this change does not address how that interacts with the delivering thread. A test should confirm that re-activating with the same link leaves dspLink unchanged, a new link replaces it, and BeginMeasurement with no interface leaves it null.